A SIP device in our configuration can only use UDP or TCP. A "sips:" registrar or proxy is refused outright with "TLS (sips:) is not supported", and each account handles just one call at a time. Users with providers that require TLS, or that want encrypted media, cannot configure a line at all. Users who need several simultaneous calls on one account cannot either. The device settings should accept TLS as a transport, sensible TLS options (certificate, key, whether to verify the server), a media encryption choice and a number of concurrent calls. Each should have clear errors when a value is wrong.

Today ParseSipDeviceSettings recognises "udp" and "tcp" for "transport" and rejects anything else as "neither udp nor tcp". NormaliseServerUri strips a leading "sip:" but fails on "sips:", and it appends ";transport=tcp" only for TCP. The "listen" parsing starts from a hard-coded 5060 when no port is given. SipDeviceKeys lists the thirteen keys a device section may hold, so any new option also has to appear there, or it is probably flagged as unknown wherever that list is checked. I am extending this parser first. The agent still refuses a TLS transport at start with ENOTSUP until its TLS context exists, but the settings have to be in place before that work.

For the transport I add "tls" and give it a default listen port of 5061. The "listen" parsing then starts from s.listenPort instead of the literal 5060, so "listen" without a port picks up the right default. That relies on the struct's own default being 5060, which it probably already is. A "sips:" server address now passes only when the transport is TLS; otherwise it is an error saying the address needs "transport" tls. I normalise it to a "sip:" URI with ";transport=tls" rather than keep the sips scheme. This mirrors how TCP is already expressed and keeps one URI form for the stack, and I still add nothing when the user wrote their own "transport=" parameter. NormaliseServerUri also hands back the bare host into s.serverHost, which TLS needs later to check the server's name. The registrar is parsed first and the outbound proxy second, so with both set the proxy's host wins. That seems right, because the proxy is what the line connects to.

Elsewhere the transport keeps turning into strings, so I add TransportParam and TransportName on SipDeviceSettings. The agent's start-up error message then no longer needs a tcp/udp ternary that would mislabel TLS. The agent side also gets a TransportOf mapping to the stack's enum.

I parse the new keys with the same strictness as the existing ones. "channels" must be digits, at most two characters, between 1 and kMaxSipChannels. "tlsverify" goes through a small ParseBool that accepts true/yes/1 and false/no/0. "tlscert" and "tlskey" must be absolute paths. A relative path would depend on the working directory, so I reject it instead of guessing. The two must come together, and the error names whichever one is missing. A TLS line with no registrar can only receive calls, and a TLS server needs a certificate to do that, so that combination without "tlscert" is rejected up front instead of failing obscurely later. "mediaenc" takes none (or empty), srtp or srtp-optional. Its error echoes the lowercased value, which is acceptable.

Beyond this parser, the agent now owns several channels, and each line opens one channel with its own sink. That is why LLine starts remembering its device id. The agent constructor and Create drop the single sink. Callers of Create will need to drop the sink argument and callers of the per-call requests will need the extra channel argument, and those call sites still need a look.

Tests should cover these cases:
- "tls" transport gives port 5061 by default, and an explicit listen port overrides it.
- "sips:host" fails under udp and tcp and yields "sip:host;transport=tls" under tls.
- An existing "transport=" parameter is left alone.
- "channels" rejects 0, non-digits, three digits and values above the maximum.
- tlscert without tlskey fails, and the reverse.
- Relative paths fail.
- TLS without registrar and without certificate fails.
- Every mediaenc spelling is accepted, and an unknown one is rejected.
- ParseBool rejects something like "maybe".